In the section drawings, a dimension's letter is always placed at the middle of its dimension line. On shapes like the circle and the ring, the principal axes pass through the middle of the diameter, so the letter sits right on an axis. It can also run into the axis names, the centroid label or the reference note. Letters should stay readable: off the axes, clear of the drawing's other names, and apart from each other. Every built-in shape at its default dimensions should come out this way.

Right now `LayOutDimensionMarks` builds each mark with the `Horizontal` and `Vertical` helpers, and the letter box is centred on its line. Nothing checks what else sits in that spot. For symmetric sections the principal axes run through the centroid, which lines up with the middle of a diameter. So the letter lands on `axis1Line` or `axis2Line`, and it can overlap `label1`, `label2`, `gLabel` or `layout.reference.box` as well.

My plan is a pass after all the marks are built. It slides each letter along its own line, trying the middle first and then stepping outwards on both sides: 0.5, 0.35, 0.65, 0.2, 0.8. The letter takes the first position that is clear, and stays in the middle if none is. A letter that moves along its line still reads as belonging to that line. Pushing it sideways or off to a leader would change the band that `DimensionBand` reserves.

The clearance check pads the box by one unit. It tests each axis as a bounded segment, counting either a segment end inside the box or a crossing of any edge. `QLineF::intersects` alone misses a segment lying wholly inside the box, and a null line must count as not crossing. The axes and their names are only drawn when `layout.valuesShown` is set, so I check them only then. The reference box is always checked. Letters already placed also count as obstacles, so marks are processed in order, each against the ones before it.

The existing test should also assert that `valuesShown` holds for the built-in shapes. For every shape, no letter should cross or contain either axis; `QPainterPath` gives an independent check of that. The check that letters are pairwise apart stays in place.